Exporting a large project from the command line fails with "data area is full" and gives no way out: the export command has no option to make a big map smaller, and no way to see how full each map class would get without writing a file. The command line should offer the same fit choices the export dialog is getting: simplifying lines and polygons, splitting long lines, leaving out tiny polygons, and fitting to a chosen map class. It should also offer a dry run that reports data area use per class. Scripted exports need this as much as interactive ones.

Right now the export command parses its options through the kExportOptions table. Each entry changes one part of an ExportRequest, mostly its ExportSettings, and then the command calls run_export. The run either produces a database or fails, in build_data or in one of the checks before it. The dialog's Misc page is gaining fit amounts (simplify, split_long_lines, min_area, fit_map_class, all under settings.fit) and a "Size..." button that formats measure_data_area for each map class. The command line has no way to reach any of these, so a map that overflows can only be fixed by hand in the GUI. I want the terminal tool to match.

The new options follow the existing table pattern. --simplify and --min-area take an amount and go through parse_fit_amount, which the dialog also uses, so both front ends accept the same text. Bad input gets a usage error that names the option and says a number of output units, 0 or more, is expected. --split-long-lines is a bare switch. --fit takes a class name and sets fit_map_class. That is the same word lookup that --map-class does today, so I'm pulling the inline lambda out into map_class_option, which takes the option name for the error text. With that, --fit small also sets settings.map_class. The fitting itself probably happens in make_map_fit inside run_export, so nothing more is needed here. The usage text says --fit implies --split-long-lines. I still need to check that make_map_fit enforces that on its own, because the command doesn't set the flag.

--dry-run is the awkward one, because the file check runs before any option is applied: files.size() must be 2. A dry run has no reason to require OUT.pdb. So I scan the collected options for --dry-run before that check, and when only the project was given I append an empty output path. The size check on out_path then passes trivially. Setting request.dry_run from the option handler only happens later, which is why the early scan is needed. I should still confirm that nothing between the file check and prepare_export touches out_path in a way an empty string would break.

For output I loop over the three classes, call measure_data_area with the project, the parsed settings and the request's selection, and print format_data_area_use. That formatter is shared with the dialog and may emit "\r\n" line ends, as the export log lines do. The dialog strips '\r' from its report, and I'll do the same before fputs to stdout. The dry-run return sits after check_export_choices and prepare_export. That way invalid choices still get the usual usage error, and the measurement reflects the same validated settings a real export would use. It returns kExitOk.

Other pieces to look at: the includes for data_area_use.h and <algorithm>, and the usage text. I'm also moving publisher.h into sorted order while I'm there. The help text needs to say that sizes are in output units, 12000 across the map, that everything is off by default, and that OUT.pdb may be left out for a dry run.

Tests should pin down several things. --dry-run with only PROJECT.mpr succeeds and prints one block per class with no carriage returns. --dry-run with an output path writes nothing there. --simplify abc and --min-area -1 are refused with the option name in the message. --fit medium sets map class medium and fit_map_class. --fit huge gives the expected "--fit huge: expected small, medium or large" text. --map-class must keep its exact old error wording.